The test helpers do not follow the project's naming style. In the Redmine client test, the private helpers that look up a project by identifier and create a throwaway issue start with a lower-case letter. The production code and most test-support code use PascalCase for member functions, such as SetOwner, Json and Url. Helpers in the other test files have the same mix. Please make the helper methods in the test sources follow the PascalCase convention, so that readers and linters see one style. Behaviour must stay exactly the same.

In the Redmine client test, two private helpers are written in camelCase. The first, project(identifier), walks the "projects" array from m_info.Json() and returns the object whose "identifier" matches. The second, createIssue(client, subject), calls project("web") to get the web project, fills a NewIssue whose project_id is taken from it, and returns the new id. The project's own function and type names these helpers use are PascalCase: Json, NewIssue and NewIssueFields. So the only reason to touch them is to bring the style in line.

I rename the helpers to Project and CreateIssue and update every caller in the same file. Those are the project call in CreateIssue itself, the test that reads back a subject with non-ASCII text, the long-running test with many time entries, the booking test, and the lambda that finds an issue in the "docs" project. I keep the private slot names as they are: Qt Test finds test cases through the slot names, and lower-case test functions are the normal form there. Renaming them would change the test names people pass on the command line. One thing to check is that the new name Project does not clash with a model type of the same name, if the client headers have one. Inside the class the member function would hide that type, so code in the class that uses it would no longer compile. I need to check this.

The same convention applies to the other test-support helpers. The Recorder helpers become Note, Seen and SubscribeAll. The fake servers get Url, Requests, SetFaulty and Served. The process launcher in the single-instance test becomes StartProgram. Each rename needs all its call sites updated. The real check is that the whole test tree still compiles, with no stale lower-case callers left anywhere, and that every test passes as it did before.